The simulated shell always reports success when a station partition is mounted, so there is no way to test how the station copes when a partition such as /data cannot be mounted. Tests, including ones running in other processes, need a way to make a chosen device or mount point fail to mount. The failure should return mount's real failure status and be journaled distinctly.

Today, when SimulatedShell::Run sees mount or umount, it checks IsStationMount, journals either "simulated mount"/"simulated umount" or "not run", and returns 0 every time. No path leads to failure, so code that reacts to a missing partition cannot be exercised. The control has to work across processes, because the commands may be run by a separate program and not only by the test binary. So in-memory state or an API call won't do. A file in the station folder works: tests already write station files, and any process can read it. The file lists one device or mount point per line. Reading it with ifstream word by word means whitespace separates entries. A missing file simply opens nothing and yields no failures.

I match an entry against every word of the command after the program name, so listing either the device or the mount point is enough. Only station mounts fail, and only mount, never umount. A failing mount returns 32 << 8, which is what system() gives for mount's exit status 32, and journals "simulated mount failure". The test should pin several things. Listing /data fails "mount /dev/hda3 /data" even with redirections present. An unlisted mount still returns 0, and umount of a listed point still succeeds. After the file is rewritten, the new contents take effect on the next command, so the file is read fresh each time.